The in-memory file system used by the unit tests has grown heavier than the tests need. It keeps a log of every call that only one assertion reads. It resolves paths in ways no test relies on, such as rooted paths on the current drive and other drives. Marking an unknown file read-only or locked silently does nothing. Simulating a file that grows after its size is reported means subclassing the fake. I want a smaller fake that fails loudly on test mistakes, can misreport sizes directly, and keeps the existing tests' coverage.

Today every call passes through Admit, which appends a FileCall with the given path, the target for FileReplace, and whether LockForChange was held. The only reader I know of is the LoadRecordFile test, which checks that the last call was a kClose. Absolute is the heaviest part. It extracts a drive, and it treats a leading separator as the root of the current drive. It treats a path on another drive as absolute. Only otherwise does it prepend the current directory. It also needs two helpers in an anonymous namespace. SetReadOnly and SetLocked look the file up with FindFile and quietly ignore a path that is not there.

The call log costs more than it gives. The close check can be replaced by something the fake already exposes: OpenHandleCount should be 0 once loading ends normally. It should be 1 when StopAfterCalls kills the process after a piece, because the close never goes through. That assertion is about the state the code leaves behind, which is what matters, not the order of calls. So I drop FileCall, calls_, calls(), and the path arguments to Admit.

For paths, I keep one rule. A path whose second byte is ':' is absolute, and anything else is joined to current_ with a backslash. The names are then folded, with the drive held as the first entry. ".." pops a name only while more than the drive remains, so a path can never climb past the root. A key that is only the drive gets a trailing backslash, as in "C:\". The CP932 handling stays: a lead byte pulls the next byte into the same name, so a 0x5C second byte is not a separator. A leading "\x" now means current directory plus x, because the empty first name is skipped. The header comment has to say only what is still true.

The constructor stores the raw directory first and then resolves it through Absolute. That works for an absolute start. A relative start would be joined to itself, so the fake should probably only be built with absolute directories. The drive letter is no longer checked for being alphabetic. The small members move into the header: the string SetFile overload, TemporaryPathBeside, and FileTakeIdentity. SetReadOnly and SetLocked now use files_.at, so a typo in a test throws instead of passing quietly. SetLocked loses its unlock parameter. I still need to check that no test calls it with false. FindFile, FindHandle and Open go away, and their callers in the implementation need rewriting.

The subclass that overrode FileGetSize to report one byte less is replaced by a setting on the fake. FileGetSize must subtract understatedBy_. Each use I know of passes 1 or 0 against non-empty files, so I am not guarding against understating more than the file holds. The ReadLocalConfig test then builds a plain MemoryFileSystem and asks it to understate by 1 when the row says the file grew.

For tests, I fold the SettingsFilePath rows into one plain test. It covers the lead-byte bounds at 0x80, 0x9F and 0xE0, plus the non-lead kana bytes 0xA0 and 0xDF. I drop a few rows that add little. The tests should pin these behaviours: the handle count after a normal load and after a death mid-read; that an understated size means only the reported bytes are read; and that path folding keeps ".." at the drive root and never splits a double-byte character.